Saving a surface to a bitmap or TBG file currently goes through free helper functions from the image writer header, so every surface class has to include that header just to save itself. Saving should instead be something the surface info object itself can do, keeping the callers simpler.

Right now CDIBSurface::SaveBitmap dereferences GetSurfaceInfo() and passes the result to the free function SaveSurfaceBitmap, along with the file name and the optional rect. CPlaneBase does the same thing, and it also routes SaveTbg through SaveSurfaceTbg. Both files include "draw/image_writer.h" only for these calls. Saving a surface is really an operation on the surface info, and I'd rather it live there than keep a free-function API that every caller has to pull in.

I'll have both classes call GetSurfaceInfo()->SaveBitmap(fileName, rect) and GetSurfaceInfo()->SaveTbg(fileName, rect, compress) directly, then drop the image_writer include from both files. The surface info type needs those members, probably wrapping or replacing the existing writer logic. I still need to check whether anything else calls SaveSurfaceBitmap or SaveSurfaceTbg before removing them. Behavior has to stay the same, including a null rect and the compress flag. A test should save a full surface and a rect-clipped one, and compare the output bytes and return values with what they are today.